The report parser builds two std::regex objects to spot response-table rows and "nan"/"inf" values in the filter program's output. std::regex is slow to build and match, adds weight to the build, and is one reason to keep <regex> at all. I want the parser to stop depending on <regex> while still recognising the same things. A table row is a frequency with one decimal and a level with two, once the root listing has appeared. Any line showing nan or inf as a word, in any case, counts as a complaint. Parsed reports for normal output must not change.

Right now parse_report keeps two static regexes. One is table_row, which anchors a line of optional leading spaces, an optionally negative number with one decimal, one or more spaces, and an optionally negative number with exactly two decimals. The other is non_finite, a case-insensitive search for nan or inf between word boundaries. A line matching non_finite, or containing "error", or starting with "Cannot continue", goes into r.complaints. A line matching table_row after roots_seen is read through numbers_after and pushed onto r.table. These are the only uses of <regex> in this code, so I can drop the include and add <cctype> for the character tests.

For the row test I split the line on whitespace with an istringstream. There must be exactly two tokens, and each must have the fixed-decimal shape. That shape is an optional leading minus, at least one digit, a dot, then exactly the wanted number of digits and nothing else. I prefer this over a character-by-character port of the pattern because it reads the same way numbers_after probably reads the line. It is also slightly more tolerant: tabs or trailing spaces no longer reject a row, which seems harmless for printf output. The minus-sign check has to require a digit after it, so "-" or "-.5" is rejected. It also has to reject a missing dot, and both cases must hold at the token's edges. Since >> never yields an empty token, indexing token[0] is fine.

For non-finite values I lowercase the line and look for every occurrence of "nan" and "inf". Each hit must have no letter immediately before or after it. This differs from \b in one respect: a digit or underscore next to the word no longer blocks the match, so text like "2inf" now counts. I think that is acceptable, even preferable, given printf forms such as "-nan" or "nan(0x...)". Words like "info", "infinite" or "financial" must still be ignored, which the letter check handles. The search has to continue past the first hit, since a line may say "information: inf".

Tests should cover these cases. Rows like "  100.0   -3.01" and "-0.5 12.00" should be accepted before and after roots are seen, with a row counted only after. Lines with three columns, two decimals on the frequency, one on the level, or a bare "-" should be rejected. For complaints, "NaN", "-inf" and a trailing "nan" should be flagged, while "infinite" and "Filter kind:" lines should not be.